The standalone viewer program builds its own main view and drives it directly, so it never exercises the plug-in's controller. It cannot open a source the way the plug-in would, by a URL and an optional MIME type. It also cannot show the plug-in's own windows, and its snapshots never show what the plug-in draws when no image is loaded. The program should act as a host for the plug-in: one top-level window holding the plug-in's controller and windows, with the overview still following the main view. Then the program and its snapshots reflect the real plug-in.

Today ViewerSession owns a PXISingleImageStageViewer and a PXIHWNDControl for the main window, both made in the constructor. Its show() initializes the viewer with a worker count, binds it to the control, hooks up the overview and sets pan mode and the stage. That duplicates what the plug-in's controller already does, and the plug-in's parameter routing, tool bar and windows never run. The cause is simply that the session is its own viewer rather than a host.

I'll make ViewerSession a private platform::ui::WindowHandler that owns a top-level frame window, created from m_ui with the stored m_size. It also owns a WinController that puts its windows into that frame. The frame gets its own handlers. onPaint fills grey, as the test fixture's HostFrame does. onSize forwards the new size to the controller, and onKey and onClose feed the existing shortcuts and quitting. Main window creation moves from the constructor into a new start(), which answers Status::PaintFailed if the frame or the overview window is missing, and otherwise the status of createWindows. openSource sets "src" and, only when the MIME type is not empty, "type", then calls open. showStage covers the case where the program opens a stage itself. followView attaches the overview to the controller's viewer once it has an image, because before an open there may be nothing to track. I keep the overview as its own top-level PXIHWNDControl, since the controller has no overview. A controller() accessor lets tests reach the plug-in.

Teardown order matters. The render observer has to come off the controller's viewer first, and only if a controller and viewer exist, because start() may have failed. Next the overview drops its observed viewer and its control. Then the controller goes, which joins the viewer's workers, and the frame goes last. The old member-order comment about controls unbinding first no longer applies, so the destructor resets everything explicitly. The key and close hooks now go on the controller's window control instead of a main control of my own. The workerCount helper and the PXMouseFlags include will probably be unused in the implementation and can go.

Tests should pin down several things. start() should fail cleanly without windows. openSource with an empty MIME type should not set "type". writeSnapshot should capture the plug-in area, showing the logo before any image and the image after settle. The overview should follow the main view after an open. Closing either window should quit, and destruction should be safe after a failed start.